The start-date test in the lifecycle suite is long and repetitive. It checks the start period and start date separately before the options load, after a valid period, and after an unreadable one, and it never checks the date in that last case. I want the same scenarios as one compact sequence with a single assertion, so that a failure shows how period and date evolve across all three states at once. The unreadable case should also pin down the date.

Today the StartDateIsTheFirstDayOfTheStartPeriod test works in stages. It expects GetStartPeriod() to be 0 and GetStartDate() to be empty before any profile rows exist. It then inserts StartYear 2026 and StartPeriod 3, plus period-date rows for 2026 and 2025, calls support::LoadSystemOptions(), and expects 3 and "2026/03/01". Finally it sets StartPeriod to 'x', reloads, and checks only that the period is 0. Each step is a separate EXPECT_EQ, and the date after the bad value is never checked.

I'll record period and date into one string at each state. The two loaded states run in a loop that writes the value with an UPDATE, reloads, and appends. A single comparison against "0; 3 2026/03/01; 0 ;" then covers the initial state, the valid state and the unreadable state, and it now also requires an empty date when the period can't be read. Writing '3' again in the first iteration is redundant but keeps the loop uniform. The 2025 row stays so the test still proves the start year selects the row. I'm also shortening the t_PeriodDate insert by dropping its column list. That relies on the table having exactly FYear, FPeriod, FStartDate and FEndDate in that order, which I still need to confirm in the schema setup. A related test elsewhere gets a similar tidy-up, inlining its single-use entry lookup and quoting the key with text::SqlQuote.